On a high-DPI screen with a whole scale factor such as 2× or 3×, the download list's scroll bar draws blurred. The rail, line and slider pictures are drawn at the window's logical size and then stretched to the screen, so the pixel art smears. The rest of the skinned face is moving to crisp, pixel-doubled drawing. The scroll bar should match it: each skin pixel becomes a sharp block of device pixels, with the same layout and size as before. It should still draw correctly at a scale of 1.

Right now `DrawScrollBar` composes the bar off-screen in `m_scrollBarImage`, a plain `wxBitmap(bar.w, bar.h)` sized in logical pixels. It builds the bar from `PictureOf`, which returns `SkinBitmap(list.railBitmap)` and the others at the default scale of 1. The result is copied to the window in one transfer. On a scaled screen that final copy has to stretch a logical-resolution image, so the blur comes from the buffer and the pieces being too small.

The fix is to read the device scale from the DC with `DeviceScaleOf(dc)`, as the main face, progress, indicator and `CTransButton` now do. That scale is passed through `PictureOf` into `SkinBitmap(..., scale)`, which produces block-enlarged bitmaps. The buffer itself is also created with `CreateWithDIPSize(bar.w, bar.h, scale)`, so it holds the screen's pixels, and the copy to the window needs no scaling. One alternative is to keep a logical buffer and scale only the sources, but then the final copy still resamples and the blur stays. The other is to enlarge the finished buffer by hand, which duplicates what `ToWxBitmap` already does.

The reallocation check has to compare `GetLogicalWidth`/`GetLogicalHeight`, because the physical width is now `bar.w * scale`. It must also compare `GetScaleFactor()`, so that moving the window to a monitor with a different scale rebuilds the buffer rather than reusing the old one. Blit coordinates stay logical, so the copy loop's geometry should not need changes. I still need to check whether any copy offsets read a bitmap's `GetWidth()` anywhere. The tests elsewhere already pin down that `ToWxBitmap` enlarges each pixel to a block without blending. For this file, the useful check is that the buffer's logical size and scale factor match the bar and the DC across scales 1, 2 and 3.